Typing in the search box runs a new full-document search on every keystroke. Each search walks every page, even when the text typed so far has already been searched and found on only a few pages. On long documents this makes incremental searching feel slow, because every extra letter costs as much as the first search. A longer text can only match where a shorter text it contains matched, letter case aside, so a refined search should cost roughly as many pages as the earlier one found. Results must stay identical to a search run from scratch.

Today `PdfService::search` posts a job to the worker. If the worker's `searchResults()` cache already holds the exact same text, the job reports those hits at once. Otherwise the job starts a stepping function at page 0. It examines one page per event and reschedules itself with `page + 1` until the document's `pageCount()` is reached or `SearchHitLimit` hits are collected. The cache only helps when the text repeats exactly, so typing "needle", then "needle h", then "needle her" pays for a full pass each time.

The key observation is that the cache already holds enough to narrow the work. Any match of a longer string contains a match of every substring of it at the same place, so it sits on a page where that substring was found. The search appears to ignore letter case, since "NEEDLE HERE" should find "Needle Here". So the containment test has to compare lowercased forms of both texts. I lowercase character by character, which keeps it simple and predictable.

I can scan the cached keys for any shorter text that the new text contains and take its hit pages, keeping the candidate with the fewest pages. This reuses the existing cache rather than adding a separate prefix structure. It also covers more than prefixes: any earlier text found anywhere inside the new one can be reused, not only one the new text starts with. The hits are recorded in page order, so each page list can be deduplicated by comparing with the last page added. I give the job a `pages` list that is empty for "every page". The step then takes an index and maps it to a page when the list is set, so the existing one-page-per-event loop, progress reporting and hit limit stay as they are.

There are some edge cases. A cached result that stopped at `SearchHitLimit` is incomplete, because pages beyond the cut-off were never examined, so it must not be used to narrow anything. A candidate with no hits at all proves the new text appears nowhere. In that case I can store an empty result for the new text and report completion without touching the document. That is the "needle where not" case after "needle where". An unrelated text such as "hay" finds no candidate and still walks every page. Because the existing code looks up the cache inside the posted job, the narrowing sits there too, after the exact-match check.

Beyond this file, a test needs some way to observe how many pages a search examined. I expect that means a step counter on the service, `searchStepCount()`, incremented per page step, if it is not already there. A benchmark that types a growing string and compares it against fresh services would show whether the gain is real.

The test should build a small document with the needle text on a few pages in varied case and forms, then run a sequence of searches. For each one it should check how many pages were stepped since the previous search: every page for the first and for an unrelated word, only the narrowed pages for refinements, and zero when the shorter text already matched nothing. Each search's hits should also equal those of a freshly loaded service searching the same text, so narrowing never changes the answer.